The summary report's fillings list (the FILLINGS section) and its totals ("Tankowania:" and "Ubytki paliwa:") should agree, but they can disagree when the server repeats data. If the server sends a refuelling segment twice, the list probably shows it twice. If a stop with a drain lies inside a trip that was already counted, the list probably still shows that drain. The list should show exactly what the totals count, so the report stays consistent.

The track database is changing how it deals with repeated and overlapping segments. It is dropping the TakenTime bookkeeping and moving to a rule where a segment inside a trip adds nothing, and an identical copy is a repeat. The totals in the summary report already follow that rule. The fillings list, I suspect, still walks the received segments with fuel events directly. That would list a filling as many times as the server sent it and keep a drain from a stop the trip already covers. Rather than filtering the list on its own, I want it to draw on the same counted segments as the totals. Then one rule decides both, and they cannot drift apart. Whether the report module needs changes beyond that still needs a look.

The test pins the two cases down together. A drive with 60 litres filled starting at "Stacja" is sent twice. A "Postój" stop with 5 litres drained lies within the first trip's span, from a quarter to half an hour after it starts. A later drive follows. The totals must read "60.0 l." filled and "0.0 l." drained. The document must end with a single FILLINGS row at 2026-03-02 08:00:00 for Stacja, showing 60.0 filled and 0.0 emptied. Checking the end of the document, not just searching it for a row, catches a duplicate row or a stray drain row.